Large list answers get copied once more while being parsed. The parser needs a few zero bytes after the JSON, and adding them to a buffer that is already full forces a reallocation. A buffer from the transport should be parsed in place, without that copy.

Today `TSQLTableJSON::ParseAs` takes the answer's string by move and appends 16 zero bytes. The vector scan reads whole 16-byte blocks, so the block holding the end must lie inside the buffer, and the first zero ends the parse. The move itself costs nothing. The append does: when the string has no spare capacity, it reallocates and copies the whole body. Curl's `OnBody` appends chunk by chunk and leaves capacity at whatever growth gave, so a large answer is often copied here. I'll name the padding as one constant, `kJsonPadding`, in the result table's header. Then the transport can reserve for it as it fills the body: size plus chunk plus padding, growing to the larger of that and double the current capacity so appends stay amortized. The parser appends the same constant.

`RAPIDJSON_SSE2` is now defined separately in the parser source and in the benchmark. Defining it in some translation units and not others is fragile, so I'll define it once for the build in CMake and drop the per-file defines. The benchmark copies `json` into `body`, and that copy probably has no spare room, so it should reserve the padding first, the way the transport does. A test should check that a body with enough spare capacity parses correctly, and, where it can be observed, that its storage is not reallocated.